After a conversion, Tessel may still read a text configuration file that it finds before the newly written file. The operator then never sees the converted machines and gets no warning. The converter should name that text file once the conversion is done and offer to move it aside with a plain Yes/No question. The scripted test double of the dialogs has to answer that question too.

The scripted dialogs fake implements Message, AskYesNoCancel and the file dialogs. AskYesNoCancel records a Question call and returns the next scripted answer, or Cancel when the script is empty. The dialogs interface is gaining a two-button AskYesNo, and the fake has to override it or it stops compiling. Its unscripted default should be No, not Cancel. A Yes/No box has no Cancel button, and the window only moves the text file when the answer is Yes, so No is the honest "nothing chosen" reply. I'll update the header comment to say so.

Both questions do the same work: record the call, take from the front of the answer queue, and fall back when it is empty. So I'm pulling that into a private Ask(text, unscripted) helper and writing both overrides as one-liners. Both log Kind::Question, so tests that count questions see the new prompt the same way as the backup question. That matters for the window test, which expects exactly one question when no output existed before. It also pushes Yes and then No in turn, and checks where the text file ends up. A further case covers a failed move that yields a single Message.